Loading a saved state still hands the block to the framework's XML parser after a pre-check that has to predict every input that parser mishandles. It misses some: a processing instruction followed by text sends the parser into an endless loop. Deep nesting crashes it. State loading should never depend on that parser. A block it cannot read must leave every parameter as it was. Parameters a state does not list should also end up in the same order the parameter state itself keeps.

Today `setStateInformation` runs `mv::checkStateBlock`, returns if the verdict is not `accepted`, then calls `getXmlFromBinary` and `ValueTree::fromXml`. That makes two parsers over the same bytes. The checker has to mirror the framework parser's weaknesses, and any case it does not foresee reaches that parser anyway. The processing-instruction loop is one such case. I would rather have one reader, built on expat and applying the limits itself, that produces the tree directly. `mv::readStateBlock` gives back the tree, a `check` verdict and an `error` text. The processor only needs the tree. If the tree is invalid it returns, so the parameters keep their current values. The NaN scan that follows stays where it is. Because expat demands well-formed UTF-8, the separate encoding verdict goes away and the malformed message says so.

The loop that fills in parameters a state omits walks `mv::parameterTable()` in table order. The parameter state probably keeps its children sorted by ID, and it would add missing children at the end in that order. So I collect the IDs, sort them with `strcmp` for a character-by-character comparison, and append in that order with each parameter's current raw value. The tree then matches what the parameter state itself would build.

The other readers move to the same reader: the settings tool's `readStateFile` and `describe`, the command-line tool, and the standalone app's check of its settings file, which also refuses processing instructions inside elements. Tests should pin down several things. A block with a processing instruction followed by text, and a deeply nested one, are refused quickly and change nothing. Non-UTF-8 text counts as malformed. Omitted parameters keep their current values and are appended in `strcmp` order.